Each component's error type is shaped differently. Some are a bare struct with a fixed message, some carry an inner Kind enum plus fields, and one holds raw text. Callers cannot inspect the error category in a uniform way. The classification error should expose a kind and a message the same way the other components' errors do.

Today ClassificationError is an empty struct whose message() returns the fixed text "classification failed". The comment says the classifier never fails and the type exists only to match the other components. Those other components are now moving onto a shared base, common::ErrorWithKind, parameterised by a per-module kind enum. If this one keeps its old shape, it becomes the lone exception, and any generic code that reads a kind and a stored message would not accept it. So I define a ClassificationErrorKind enum with a single Failed value, commented as never produced, and derive ClassificationError from the shared base. A static failed() builds it with the same message text as before. The sentiment error gets the identical treatment.

I prefer this to deleting the type because the shared shape is the whole point. Since nothing ever constructs the error, no call site should need to change. I still need to check whether anything calls message() and what the base provides under that name. A test should check that failed() reports kind Failed and keeps the text "classification failed".